The code that turns an SQLite text column into a QString exists in two places. One copy is in TLeitorSQL::Texto and the other is in the default branch of ValorSQLite. If they drift apart, a column could read differently through the reader than through the variant path. There should be one shared way to do it.

At present TLeitorSQL::Texto checks that the statement exists and that the column type is SQLITE_TEXT. It then casts sqlite3_column_text and passes it to QString::fromUtf8 along with sqlite3_column_bytes. The default branch of ValorSQLite does the same thing, except it wraps the result in a QVariant. I will move that conversion into a single free function, TextoSQLite, declared next to ValorSQLite in the SqlExecucao header. Both callers will use it, and Texto will still skip building a variant. I am not routing Texto through ValorSQLite, because that would reintroduce the variant that this fast path exists to avoid.

The guard in Texto stays exactly as it is, so NULL and non-text columns still go through NmapaLinha::Atribuir. The function does not keep the call order unchanged: column_text and column_bytes are both arguments to one call, and C++ leaves their order unspecified. That order matters, because it ensures the byte count refers to the UTF-8 form. Tests should confirm that non-ASCII and embedded-NUL text reads the same through Texto and through ValorSQLite.